Cancelling a graph propagation does not stop it promptly. Each layer splits its rows into tasks, and one task's rows can hold millions of entries across many factors, so a cancel request waits until a whole task finishes. Propagation should notice a cancel partway through a task, as other long-running kernels in the project already do, and it must never leave a row half-written.

Right now Propagation::run hands each task index, task_starts_.size() − 1 of them, to pool::for_each_index. Each task then calls layer_row for every row in its range, on the user side below nu and on the item side after that. Nothing inside that loop checks for cancellation, so how often a cancel can land depends on how rows were grouped into tasks, not on how much work was done. Elsewhere in the project, long loops charge their work to a cancel::Meter or run through cancel::in_blocks. I'll use the same tool here.

in_blocks does not fit well, because the cost of a row changes with its length and with f. So each task gets its own Meter, passed by reference into layer_row, and every row is charged (e − b + 1) × (f + 1). The +1 terms mean an empty row, or f of zero, still counts for something. The charge happens before the row's outputs are written to side.next or scratch, so a stop never leaves a partial row behind. A test should cancel during a layer with large rows and check that it stops early, and that uncancelled results are unchanged.